Exporting a large card file is slower than it needs to be. Each entry's output is built as its own heap-allocated byte array and then copied through a 256 KiB buffer. At commit, the final fsync waits for the whole file to reach the disk. The export should write its output with fewer copies, allocations and system calls, and should not stall at the end, while producing exactly the same bytes.

At the moment, Output::write and AtomicFile::write only accept a const QByteArray&. That forces every caller to build an owning array for each piece, even when the bytes already sit in some other buffer. AtomicFile appends everything into buffer_ and writes once the buffer reaches 256 KiB, so a large piece gets copied twice. Nothing reaches the disk until commit() calls fsync. I'll switch both write functions to QByteArrayView. In AtomicFile, a piece that would push the buffer to the limit first flushes what is buffered and then goes straight to writeAt through a new writeOut. writeOut also issues sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early. That call is only a hint, so I ignore its result. flush() must return early when the buffer is empty, because the direct path always calls it first.

On the exporter side, I'll add an OutputBuffer that holds 1 MiB and that the vCard writer fills in place through reserve()/commit(). That removes the per-entry array entirely. I could have kept growing a QByteArray instead, but writing into raw reserved room avoids resizing and zero-filling. When a single item is bigger than the whole buffer, reserve() flushes and then reallocates. The exporter's callers will have to call flush() before finish(). Tests should check that the output is byte-identical for small items, for an item larger than the buffer, and for pieces that land exactly on the buffer boundary.